Programs that hook the keyboard the way AT-class software does, through the BIOS's system-services interrupt (function 4Fh, the keyboard intercept), currently have no way in: the emulated BIOS never offers key bytes to such a hook, so they cannot swallow keys before the BIOS sees them. That hook should work, including chaining to whatever handler held the vector before. Two related gaps: text sent to the starting terminal always assumes colour sequences are welcome, and writes to video memory take no time, so picture copies run unrealistically fast compared with the original machine.

Today the keyboard interrupt path in `DeliverKeyboardInterrupts` makes a three-way choice. If the vector still points at `kBiosKeyboardHandler`, it calls `keyboard.BiosInterrupt9()` directly. If the latched byte is typed text without a key, nothing happens. Otherwise, if the vector falls in `kProgramHandlerSegment`, it runs the matching entry in `handlers_`, and those entries are plain `std::function<void()>`. Nothing sits at INT 15h, and a handler has no registers to read or return. An AT BIOS's INT 9 puts the byte in AL, sets carry and calls INT 15h AH=4Fh. A hook that clears carry consumes the byte. Because that step does not exist, programs relying on the intercept see nothing.

My plan is to give INT 15h a default vector with its own BIOS address, `kBiosSystemServices`. I will also let handlers take a `Regs&` so one handler can serve a software interrupt. The existing `RegisterHandler(std::function<void()>)` stays and wraps into the new form, so current callers don't change. The core piece is a single `CallHandler(FarPtr, Regs&)` that resolves any vector address: the BIOS keyboard handler, a program's handler, or anything else, which leaves the registers alone. I want this rather than special-casing each address in `DeliverKeyboardInterrupts`, because a hook chains to the vector's previous owner. A program's INT 9 or INT 15h handler needs to call whatever was there before, and that may be the BIOS. With one entry point, chaining and first delivery use the same path. The BIOS's own INT 15h handler doesn't need code: leaving carry set means "the BIOS handles it," so it falls into the leave-alone case, as does a bare IRET.

The BIOS side of INT 9 moves into a private `BiosKeyboardInterrupt`. It offers the data-port byte with AH=4Fh and carry set. If carry stays set, it calls `BiosInterrupt9()`; if a hook cleared it, it calls `keyboard.ForgetPrefix()`. There are two edge cases. First, a consumed byte that follows an E0h prefix must not leave the prefix pending, or it would attach to the next key. Second, characters typed without a key aren't scan-code bytes, so they skip the intercept and go straight to the buffer. Remapping by changing AL is real BIOS behaviour, but nothing here uses it, so I'll say in a comment that it isn't modelled rather than half-build it.

Separately, `Host` gets a virtual that says whether the terminal takes colour, defaulting to plain text. `NullHost` exposes a `colour` member, and I am defaulting it to true. Video memory pokes should count bus cycles against the frame, every two bytes like one device query, via a new `videoBytesWritten_` counter. The `Poke` implementation and its frame accounting still need working out next to the existing query budget.

Tests should pin down several cases:
- A hook that clears carry leaves the key out of the BIOS buffer.
- A hook that chains to the previous INT 15h owner still lets the key through.
- An E0h-prefixed key whose second byte is consumed doesn't corrupt the following key.
- Typed characters still reach the buffer with a hook installed.
- A program's own INT 9 handler still runs as before.
- The terminal colour default is honoured.
- Heavy writes to video memory advance the frame.